Once a step test has been run and tuning proposals exist, the main window gives no way to weigh one tuning rule against another. It also has no way to look back at the recorded step response, or to keep the chart as a picture. Users have to copy numbers by hand and grab screenshots. The step-test box should get a right-click menu with "Compare tuning rules…" and "Show step test…". The chart should get one with "Save chart as PNG…". A chosen rule's K, Ti and Td should land in the PID fields like any other proposal, so a tuning can be judged and recorded without leaving the program.

The main window class already keeps its pop-up menus as members (PIDcolorMenu, zPlotMenu, PlotXMenu), and WireControls ends by calling WireFileControls and WireTuningControls. I follow that pattern. A new WireJudgeMenus builds two menus, StepBoxMenu and ChartMenu, with three actions, and WireControls calls it after the other two. The slots CompareRulesClick, ShowStepTestClick and SaveChartClick go in their own section, probably in a separate Unit1Judge.cpp, so the already large form file does not grow. The rules and step-test views are non-modal dialogs that I forward-declare and keep as pointers starting at nullptr. They are made on first use and reused after that. That keeps start-up cheap and lets the user keep a dialog open while editing fields. Opening a menu a second time has to raise the existing dialog, not make a new one.

Choosing a rule must not write the fields directly. ProposeRule puts K, Ti and Td in red, the same way every other proposal is shown, so the user still has to accept the values. I still need to check how the existing proposal path colours and stores values and reuse it there. A rule that gives no Td, such as a PI rule, needs a look too, so that it does not leave a stale derivative value.

Saving the chart needs a file name. The form already has a virtual AskFileName keyed by the FileDialog enum, which tests override. I add a separate virtual AskImageFileName that takes a title and a suffix. Then the image dialog does not need a new enum slot or an entry in dialog_names_, and a later SVG export can reuse it. image_name_ remembers the last name chosen. An empty return means the user cancelled, and nothing should be written. Tests should override AskImageFileName to check that a PNG is written to the given name and that nothing is written on cancel. They should also check that each dialog is created once and that a chosen rule ends up in the fields in red.